The SPE fuzz target only exercises whole-frame and row-range reads. SPE files can now hold several regions per frame, read one at a time, and that path goes untested against malformed input. Every region of every frame should be fuzzed so that a bad footer or region layout fails cleanly and never reads outside the frame.

Right now the harness opens the fuzzed bytes as an SPE file. For up to 64 frames it calls ReadFrame and then ReadRows on the lower half of the rows. Region reads are new. SpeFile::ReadRegion picks a Region's offset, width and height, which come from the header or the XML footer. It reshapes the frame to that size and reads at the header plus the frame stride plus the region offset. So the footer now decides both the size and the position of a read. That is exactly the kind of input a fuzzer should reach. ReadFrame also now refuses files whose regions are not full width, so on those files only the region path and ReadRows touch the data.

I'll add an inner loop over the regions, capped at 16 like the frame cap, so a footer listing many regions can't make a single input slow. It calls ReadRegion with zero-based indices, reuses the existing frame buffer and ignores the status. I'll also update the header comment. It should stay clear that each region is read inside frame bounds. Whether FrameDataBytes always stays within frame_stride still needs a look.